The station's platform and broker adapters read their configuration from process-wide accessors: the platform client's host, the station settings and the broker options. Because of that, a station cannot be built, and tests cannot drive the adapters, with their own settings or client. Each adapter should work from the settings, options and client it is given. Its behaviour should stay the same otherwise.

Right now CataloguePlatform::probeInternet builds its probe address from platformClient().host. BrokerLink checks brokerOptions().mode in startReceiving, followRestaurant and restartReceiving. It builds its login from brokerLogin(stationSettings()), and brokerLogin itself pulls otherNodes from brokerOptions(). StationCore is also being moved off stationState() and onto members it holds. So the adapters should take their configuration explicitly too. Otherwise two stations, or a test with fake settings, would still share the globals.

I'll give CataloguePlatform a constructor that takes a const PlatformClient& and keeps it as a reference. I'll give BrokerLink const references to StationSettings and BrokerOptions. Holding references rather than copies matters, because the settings may be loaded or reloaded after construction (LerConf fills them in), and each connection must log in with the values as they stand when it opens. brokerLogin gains an options parameter. BrokerLink hands both objects to its BrokerPublisher so the publisher's connections follow the same ones. The header can forward-declare the structs. The owners must outlive the adapters, and every construction site needs updating. A test should build a BrokerLink with local settings in lanes mode and check that reception waits for a restaurant. It should also check that a probe hits the given client's host and that a settings change made before opening reaches the login.